The header check stops walking a file when it meets a header whose BITPIX, NAXIS, PCOUNT, GCOUNT or axis sizes it cannot read, yet it reports no problem. The library may still read past such a header, so later headers go unchecked while the file counts as fine. Such files should be refused with a specific problem code that says which card was bad.

In HeadersProblem, after each header is checked, the loop works out how many data bytes to skip to reach the next header. If BITPIX is not an allowed integer, if NAXIS is outside 0 to 999, if PCOUNT or GCOUNT are present but out of range, or if the element product overflows past kHuge (elements goes to -1), the loop just breaks out with problem still 0. That was fine on the view that the library would refuse those sizes too. But the library reads the mandatory cards by position, so it may move past a header we could not size. The walk then stops early and every later header goes unchecked, while the function reports the file as clean.

The fix is to set a code before each of those breaks. A bad BITPIX gets BAD_BITPIX. A bad NAXIS, PCOUNT or GCOUNT gets BAD_NAXIS, and an overflowing or invalid axis product gets BAD_NAXES. I still need to check that these codes exist or add them, and that callers map them to messages. I keep the codes separate rather than using one generic failure so the report names the card at fault. Tests should cover a file with a bad BITPIX, one with NAXIS out of range, one with a bad PCOUNT or GCOUNT, and one whose axis product goes past kHuge. Each should return its code instead of 0.